The decoder tests still drive the old decoder entry point: they write compressed bytes to a temporary file, open it through the platform layer and set up the full per-entry stream state. They read the outcome from the engine's global status and install cancellation through the engine's global progress hook. The decoding entry point now takes the method, the flags and a separate source and sink, and reports stops per call, so these tests no longer match it. The tests should decode straight from memory and check the stop reason for each call. The zip-directory reader for the fixtures should be shared with other tests.

Today `DecodeAt` takes an archive path and an offset. It opens that file and a temporary output file with `platform::FileOpen` and seeks to the entry's data. It fills a `CentralFields` with method, flags and sizes, calls `ResetStream`, clears the status with `SetStatus(0)` and calls `DecodeEntry(s)`. It then collects `~s.out.crc`, `Status()` and the unread count (`InHand()` plus `toRead`), closes both handles and reads the output file back. `Decode` is a thin wrapper around it, and even it has to write its input to a `TempDir` first. All of this file plumbing exists only because the old seam read from and wrote to handles.

The header now documents a single seam, `DecodeData(method, flags, in, out, options)`, and it covers stored data as well. It reads from a `DecodeSource` and writes to a `DecodeSink`. After it returns, `out.stop` says whether the sink stopped and `in.failed` whether a read failed. `DecodeEntry` and the global status are no longer how a decode reports its outcome, so the `Decoded` record should carry a `vardex::SinkStop` instead of a status word. The assertions then change meaning one for one. `VX_BAD_DATA` on output past the declared size becomes `SinkStop::PastDeclaredSize`. `VX_CANCELLED` becomes `SinkStop::Cancelled`. A zero status becomes `SinkStop::None`.

I could keep a file-backed source, but the source can point straight at memory. So I give `DecodeAt` a `Bytes` buffer and an offset, set `in.memory`, keep the staging buffer of `kSourceBufferSize` and call `in.Reset(csize)`. A small `AppendTo` write callback collects the output into `d.out`, and `out.Reset(usize)` sets the declared size. No temporary directory or handle is left. The unread count becomes `in.Left()`, which is probably the same quantity the old sum gave. The fixture test just passes `ReadFile(dir + name)` together with the entry's data offset.

The cancel test is the one that really needs the new shape. At present it calls `ResetEngine`, installs `CancelOnce` in `engine().progressProc`, and has to remember to clear it again afterwards. I want the progress hook to belong to the single decode instead. `Decode` and `DecodeAt` take an optional host-style callback, `int32_t(uint32_t, int32_t)`. A `CallHost` adapter receives a pointer to that function pointer as its context and continues while the callback returns nonzero. When no callback is given, the sink gets no progress function at all, so the other tests behave as before. The cancel test should also check that the result is `kDecodeStopped` and not only the stop reason. It keeps the existing checks of exactly one progress call and at most 8192 output bytes.

`ArchiveEntry`, `Le` and `ReadDirectory` move out of this file into a shared fixture-zip support header, so that other tests can list fixture entries the same way. Their behaviour should not change. Short or damaged fixtures still read past-the-end bytes as zeros, and a missing fixture or an entry lying outside the file still reports a named failure. One thing carries over here: `dataOffset` is an `int64_t` while `DecodeAt` now takes a `size_t`, so that conversion needs a look. The crypto test fixture elsewhere already moves to `entry_streams.h` and keeps the archive handle in `s.archive` rather than `s.in.handle`. Whatever else still uses `StreamState` probably needs the same treatment.

The tests keep pinning what they pinned before. The empty Unshrink stream gives no output and no stop. Every decoder that runs past its declared size stops with `PastDeclaredSize` and writes no more than that size. A follower count above 32 gives no output and no stop. Every compressed fixture entry decodes to its original bytes, and its CRC matches the directory's, now computed from the sink's `crc`.